The output log's text document should never keep an undo/redo history, and that must still hold after the log is cleared, because history only costs memory in a log nobody edits. The trimming tests are also awkward: a failing case prints as raw bytes instead of its name, and the check on the end of the kept text expects more than trimming promises.

The plain-text test clears the buffer and checks that it is empty and its text is "", but nothing checks the document's undo/redo state afterwards. I suspect clearing may turn undo back on or rebuild state that brings it back, so I want the test to assert that document()->isUndoRedoEnabled() is false right after clear(). Whatever the buffer's clear path does to the QTextDocument then has to keep undo off, and that part still needs a look.

For the parameterized trimming suite, gtest has no printer for TrimCase, so a failure dumps the struct as bytes. A PrintTo overload that writes c.name makes failures readable without touching the cases. The last assertion in KeepsAtMostTheTargetFromALineStart requires the whole appended run of 'z' plus a newline to survive. That probably fails when the appended line is longer than the target, since trimming keeps at most the target from a line start. The length and prefix checks already pin what is kept, so the end check only needs to confirm the text still ends with the newest line, which "z\n" does.